Files that a code generator wrote are counted just like hand-written source, so they inflate the analysis totals and there is no way to tell them apart. Under the settings menu, users want a choice for such files. One option counts them as today. One leaves them out of the results entirely. One keeps them out of the total step count but reports them separately. The choice should be remembered between sessions. Older settings files should keep today's behaviour, and the choice should apply to both normal analysis and version comparison.

Today the settings menu has two checkable toggles: the symbol-counting mode held in m_kigou, and subdirectory search held in m_searchSubdirs. Each is written straight into the kMode section through m_settings.WriteSetting when it is triggered. Nothing in the menu tells the run how to treat generated files, so AnalysisOptions carries no such choice. I want a "生成ファイル" submenu with three checkable items built by the existing action() helper. A QActionGroup makes them mutually exclusive, and each item's index is written to a "Gen_Mode" key in the same way the toggles store their state. The items go into m_generatedItems in the order count, skip, separate.

I read the choice from the items' checked state in a small generatedFiles() accessor rather than re-reading the settings file, which matches how m_kigou is queried at run time. It maps index 1 to Skip and index 2 to Separate, and anything else falls back to Count. Form_Load has to check one item at startup. A missing key parses as 0 through toInt(), and an out-of-range value falls back to 0, so older settings files count generated files as before.

Elsewhere, RunAnalysis and CompareVersions pass generatedFiles() into AnalysisOptions. With Skip, the grid probably has to drop rows so the totals row uses handledFiles. With Separate, the report writes the generated totals on their own. A test should pin down that a missing or invalid Gen_Mode selects "count", that each menu item persists its index, and that the three modes change the totals as described.